The font operations tests fail a system call through their own injector, OpsFailNext with an OpsFault kind. The platform layer already has a separate one with PlatFailNth. Two hooks means two things to arm and disarm. The copy/delete and install tests should make the copy, registry and LZ copy calls fail through the one platform mechanism, still reporting a chosen error code.

Today the ops code keeps its own fault switch. OpsFailNext arms one kind (CopyFile, OpenFontKey, SetFontValue, DeleteFile, LzCopy) for its next call, and OpsFaultFires fires once and sets the last error. The copy path wraps CopyLZFile in CopyLz so that an injected failure still copies the file and then returns LZERROR_WRITE. The platform layer counts calls per PlatOp and can fail the k-th one, but it carries no error code. That is why the ops tests could not use it.

I am folding the ops kinds into PlatOp as Copy, RegOpen, RegWrite and LzCopy, next to the existing Delete. PlatFailNth takes an optional error value that the failing Windows call reports. For the registry calls that value is the result rather than the last error. A failing copy must still write the file first, so the cleanup-after-partial-copy paths stay tested. PlatCopyFile is documented that way.

In this test, TearDown disarms with PlatOp::Any and k = 0. The LzCopy case arms the first call with ERROR_DISK_FULL, so the first selected file's copy breaks off. The test should still pin down that the failure is reported and that no partial file is left behind. The messages header moves to platform/, and JoinPath goes to platform/paths.h. Other includes of both still need checking.